In the X-Y plot, a program that redraws by clearing and plotting all its points again makes the chart repaint on every clear and every point, even when the points end up the same as before. Setting a label to the text it already has also repaints. The chart should repaint only when what it shows actually changes, so that steady redraw loops don't cause needless repaints or flicker.

Right now `Strip::clear()` and `Strip::plotPoint()` each call `update()` directly. A program that redraws by clearing and replotting therefore schedules a repaint every time, even if it plots exactly the points it plotted last. Qt merges `update()` calls, but the paint still happens, and when the result is unchanged it is wasted work. `setLabelText` has the same problem: it repaints even when the text has not changed, so I add an equality check there.

Comparing at clear time or per point would not work, because in the middle of a redraw the traces are briefly empty or partial. So I route both calls through a single private `pointsChanged()`. It sets a `pointsCheckQueued_` flag and queues one lambda with `Qt::QueuedConnection`, which runs after the program's current work is done. That lambda compares each trace against a `shownPoints_` array and refreshes the copy. It calls `update()` only if some channel differs, so a clear followed by identical points produces no repaint. I also need to declare these members in the header. A test should check that a plotted curve still shows up after `grab()`, and that labels repaint only when their text changes.